The directory list and the volume tracking make relative paths absolute in two different ways, so the same relative path can end up as two different directories. Both should resolve paths identically, so the list and the per-drive current directories always agree.

In the directory list, a file-local cleanAbsolute builds its path with QDir(path).absolutePath(), which resolves a relative path against Qt's idea of the current directory. The volumes code has its own cleanAbsolute. It leaves absolute paths alone and otherwise prefixes workingDirectory(), which prefers its own byte-decoded cwd and falls back to QDir::currentPath() only when that is empty. When the two disagree, for example in how the name is decoded, setPath and the constructor's initial path_ can differ from what Volumes stores for driveOf and setCurrentDirectory.

Rather than copy the logic into a second place, I'll take the volumes version out of its anonymous namespace as a public cleanAbsolutePath, declare it in volumes.h (probably), and have DirectoryList call it, dropping its own copy and the QDir include. Volumes' constructor, driveOf and setCurrentDirectory switch to the public name. A test should check that a relative path and one with "." or ".." segments give the same result through DirectoryList::setPath and Volumes::setCurrentDirectory.